A very long signer name (thousands of letters, say) makes the visible signature stamp shrink its text down to the 1-point floor, so the stamp becomes unreadable. Long names should instead be shortened with an ellipsis, so that the three stamp lines stay at a readable size whenever the frame's height allows it.

Today fit_stamp_text takes the three line widths and picks the smaller of a width-driven size and a height-driven size, clamped to between 1 and 11. The name line is 1.2 times larger, so a long name alone drives the width term down toward 1. I could raise the lower clamp, but then the name would overflow the frame. Cutting the name keeps the fit honest. So before drawing, the signer's line goes through a new shorten_stamp_name with the frame's width and height. It aims at a target size: the height-allowed size, clamped to between 1 and a readable 6. From that target it computes the bold name width that still fits. It then keeps whole decoded characters, leaving room for "…", and trims trailing spaces. I move the margin and height formulas into shared helpers so both paths agree.

The shortened name feeds both the WinAnsi check and the outline or text paths, because the shortened name is what gets drawn. Helvetica-Bold widths only approximate the outline faces. The tests cover several cases. A short name stays whole. Ten thousand W's get cut. A multi-byte é is never split. A low frame sets the size. The cut falls before a run of spaces, not after it. For each cut, the result must end with the ellipsis and be a non-empty prefix without a trailing space. The fitted size must reach at least min(6, max(height size, 1)).